Two memory-limit tests for the store files each carry their own copy of the same few lines. Those lines read the process's current address space from /proc before the test sets a limit on a child. The copies are identical, and having two invites drift: a fix to one may not reach the other. I want the measurement written once and named, so both tests read plainly as "what's in use now plus headroom". The tests should behave exactly as they do today.

Right now StoreFiles.AFileTooLargeForMemoryIsKeptAsideAndTheStoreStarts and StoreFiles.LargeFilesLoadOrAreRefusedWithoutBeingReadWhole each work out the address space the same way. Each opens /proc/self/status and scans for the line starting "VmSize:". It parses the number after it with stoull and multiplies by 1024 to get bytes. The result goes into a local addressSpace, and each test passes addressSpace + (120 << 20) as the RLIMIT_AS limit to inChild. The measurement matters because a limit below what the process already maps would stop the child at once. The headroom has to sit on top of the current size, not stand in for it.

I'll pull the scan into a small helper next to inChild that returns an rlim_t. It will return the value as soon as it finds the VmSize line and 0 if it never finds one. Today's loop starts from 0, has no break, and would keep the last match, but VmSize appears once, so the result is the same. The 0 fallback keeps the current behaviour when the line is missing: the limit becomes only the 120 MiB headroom. The helper does not take the headroom as a parameter. The measurement is the duplicated part, and each test keeps its margin visible at the call site. If the tests ever need different margins, nothing has to change. The call moves inline into the inChild argument. The helper is evaluated in the parent before the fork, so the limit is computed from the same process as before.

No other code needs to change. The file probably already includes fstream and string, since the old code used them. No new test is needed: the two existing tests still exercise the limit. What they pin down stays the same: the store loads or refuses large files under a tight address-space limit without the child dying.